Building the cleaned form of a code object's instruction list costs more than it should. Each kept instruction is appended to a growing vector through an out-of-line call, and each opcode lookup is also a function call. Cutting blocks on large code objects is a hot path, so the cleaned form should be filled in a single pass with the lookups inlined.

Today `blocksOnRows` reserves a `std::vector<Instruction> cleaned` of size n. For each cut it calls `addCleaned`, which is defined in another translation unit. That function `push_back`s every kept instruction and looks up each opcode through the non-inline `opCleaning`. The reserve prevents reallocation, but every element still goes through the vector's size and capacity checks, and none of this can inline into the cutting loop. The cleaned form never holds more than n instructions, because cleaning only drops or renames. So a buffer from `std::make_unique_for_overwrite<Instruction[]>(n)` is enough. It skips value-initialising the elements, and an output pointer that advances through it removes the per-element checks.

I will make `addCleaned` inline in the header. It takes a base pointer and a reference to the output pointer, and returns offsets as `out - base`. The opcode table becomes `kOpCleanings`, declared extern, so that `opCleaning` can be inline too. `InstructionStore::cleaned` becomes a `unique_ptr`, and `wholeList` and the `.data()` uses in `cleaned()` and `cleanedView()` switch to `.get()`. The buffer can have uninitialised slots past the last kept instruction. That is fine as long as nothing reads past `place_.end`, which is something still to check. Tests should pin down that cleaned views and the change flags are identical before and after, including lists where instructions are dropped and empty runs.